The payroll command-line tool currently saves a payroll file without reporting anything that looks doubtful in the rows. The clients command is gaining the same kind of warning checks. Payroll should print warnings too, take warning options on its command line, and refuse to save when those options say a warning must stop the save. Scripted users need the same safety net the desktop window gives.

Right now RunPayroll passes the raw argument list straight to ParseArguments and builds the header from the result. The save step then turns the rows into plain amounts, builds a PayrollSaveRequest and calls SavePayroll with a SystemClock. Nothing on that path looks at the rows for doubtful values, so the only feedback is the save's own outcome. The clients command is getting the same treatment. I'm reusing TakeWarningOptions with the Payroll kind. It strips the warning flags from a copy of the arguments before ParseArguments sees them, so the existing parser never meets an option it doesn't know.

For payroll I call CheckBeforeSave on request.rows after the request is built and before SavePayroll. If it returns false, the command exits with 1 before anything is written. Clients check after saving unless strict. Payroll doesn't need that split, assuming CheckBeforeSave itself returns false only when the options demand refusal. I still need to confirm that in its header. Tests should pin down two cases: a warning alone prints to err and still saves, and a strict run exits 1 with no file written.